The playground phone has no way to capture what a person does on it and play it back. Someone who reproduces a bug by hand has to rewrite it as a scenario file themselves. We want to record a session from a fresh start, edit it (comments, deleted lines), replay it at a chosen speed, and export it as a scenario that springboard-sim replays to the same dump.

Today Phone drives the home-screen child through run(), ticks it with catchUp() and settle(), and brings it up in startChild(). There the lock-screen set-up lines follow boot inline. Nothing keeps the lines sent, so a session cannot be reproduced. I'll give Phone a Recorder member. run() reports every line except dump and snapshot to it. startChild() tells it a start happened and passes the files and fileStatus it finds, so the recording can set them again. A recording must begin at a start, so "record start" resprings. If the respring fails, the recorder ends. I'll pull the lock-screen lines out into comeUpLocked() so a scenario's own respring can reuse them in the same process. That keeps the clock the person saw running just as it does in the replay, and respringInPlace() covers that case.

The replay needs its own state: a deque of lines still to run, the remaining wait in tenths of a millisecond, a replaying flag and a speed. The speed is checked to be from 1 to 10. tick() runs replayStep() in place of catchUp and settle, and paces itself at kFrame by the wall clock. act() skips catchUp while replaying. Any request that is not a record request ends the replay, because the person takes over. Starting a new recording also ends it. A start resets replaying_. Tests should pin down that only lines from a start on are kept, that clock steps are joined into one wait with their exact sum, and that a recorded visit replays to a dump alike within a millionth.